A fitted Encoder cannot be pickled, copied or rebuilt. What it learned, the labels per text column, exists only in memory and is lost with the object. Users want to keep a fitted encoder, restore it later and check it against later tables. They also want to build one directly from known labels and a column count.

Today EncodingInfo holds only object_columns and the labels map, whose keys are exactly those columns. Nothing records how wide the learned table was, or whether it was a frame with named columns. A kept state could therefore not be checked against a later table's shape. A state built from user-given labels also has no bound to validate positions against. So I give EncodingInfo an n_columns width, defaulting to 0, and an optional list of frame column names. I strengthen the invariant so that every text column is below n_columns. The table driver knows neither value, so the entry point that stores the state fills them in. That is encode, or the from_labels and restore paths.

The encoder now owns a LearnedState wrapping this info, and the readers take it. I still need to check that every constructor of EncodingInfo sets n_columns. Tests should pin down several things. Pickling must round-trip for both arrays and frames, keeping frame_columns. Positions at or beyond n_columns, and a negative width, must be rejected.